The `--report` control charts, like the `--cpk` table, lump all of a step's channels together under one figure. Two channels of the same step are separate populations. Mixing them blurs the chart and the histogram. Each channel should get its own chart and be labelled with its channel.

Right now `Histories` groups samples by a key of plan, step and figure, and labels each history with the bare figure name. A step that measures the same figure on several channels therefore ends up as one interleaved series. Its spread describes no single channel. The capability grouping has the same flaw, and I am fixing it alongside by adding the channel to its key. The samples will need to carry a channel read from `m.channel`, and the report should match that so a chart lines up with a cpk row.

I will add the channel as a fourth element of the map key, so ordering still runs by plan, step and figure, then by channel. The channel goes into the displayed label as "chN.figure", since the history has no separate channel field to show. The unit must still be parsed from the raw `sample.Figure`, not from the composed label, or `PlanFigures::Parse` would fail. A test should check that two channels of one step produce two histories.